The double-click test sits in the fast-edit selection suite, but what it checks is how the fast-edit pane behaves. With the form open, a double-click on another row or card in the grid or the cards view should open the entry window for the item that was clicked, even when the first click stores the form and the rows sort again. The test belongs with the other pane tests. The numbered title list it relies on should be available to every fast-edit suite and not be private to one file. That keeps each suite's scope clear.

Right now tst_FastEditSelection holds doubleClickOpensTheClickedItem and its _data table. The data covers both the grid and the cards. For each view it runs three gaps between the clicks, 0, 40 and 150 ms, with "Z edited" typed so the stored item sorts last. It also runs one "rows in place" case with "A1 edited" at 40 ms. The test reads the point where "C3 third" appears, double-clicks it through doubleClickAt, and catches the CEntryDlgWin through DocBoxes. It then checks that exactly "C3 third" was opened, that it is now current and selected, and that the typed title was stored. In the cards view it also checks that the card order matches the grid. This file is the only user of kNumbered, which is declared in an anonymous namespace at the top of the file.

The test is about what a double-click next to the pane opens. It says little about the selection rules that the rest of tst_FastEditSelection pins down. tst_FastEditPane already covers the pane itself: its keys, its empty state without a current item, and what shows behind the entry window. Opening the clicked item from beside the pane belongs with those tests. So I move the test there unchanged and leave its assertions exactly as they are. I also widen the pane file's header comment to mention the double-click case.

The move has one obstacle. The test builds Shown from kNumbered, and once the test leaves this file the local copy is no longer reachable. Duplicating the list in the pane file would leave two copies that could drift apart. Instead I put kNumbered next to kFive in the shared ZRTest header, as an inline const QStringList, with a short comment saying the titles sort in the order given and are easy to tell apart by row. Then I delete the anonymous namespace here, since nothing in this file uses kNumbered any more.

In this file the work is to remove the two slot declarations, the _data function and the test body. The remaining slots, among them commandOrSelectionLeavesTheFormOnTheCurrentItem with its _data, cardsFollowTheGridAfterAStore and deleteHighlightsTheRowThatFollowedTheEditedItem with its _data, stay as they are. The pane file gains the two slot declarations at the end of its private slots. It probably already includes the helpers the test needs, such as clickCard, cardTitles, rowOfTitle, doubleClickAt, DocBoxes and itemTitled, through the same header. I still need to confirm this before building, along with the CEntryDlgWin, CListView and CDataGrid types.

One edge case is the name kNumbered. Now that it is an inline variable in the ZRTest namespace, it could clash with a local of the same name in another test file that uses ZRTest. I should search for that. Keeping a second anonymous-namespace copy anywhere would also make unqualified uses ambiguous, so no copy may stay behind.

The test itself stays the same. After the move it should still pin down, for every row of its data, that one double-click opens exactly the clicked item and no other, including when the stored edit re-sorts the rows between the two clicks. It should also still check that the clicked item ends up current and is the only one selected, and that the cards view stays in step with the grid. A check worth adding is that the selection suite still builds and passes without kNumbered, and that the test count across the two suites is unchanged.